The command-line control socket serves one client at a time on its accept thread. A local client that connects and then sends nothing, or sends very slowly, blocks every other velkarnctl call until it goes away. Callers then sit in connect or wait for the start marker with no clear answer. I want one stalled client to hold up only itself, while other commands keep being served. The server still needs a limit on how many clients it takes on at once. The client also needs to give up cleanly within its timeout even when the server's connection queue is full.

Right now UnixSocketServer::Shared::AcceptLoop polls the listen fd and the stop eventfd. It accepts one connection, sets serving, runs the same-user check and serve, closes the client, and only then goes back to poll. Each serve runs inline on the accept thread. For the control socket, the handler comes from CtlServer, so whatever a client does to hold that exchange open holds up everyone behind it. Failed accepts simply loop back. If accept fails with EMFILE, the pending connection keeps the socket readable, so the loop would spin.

I'll add a concurrent flag to Start, defaulting to false, so the instance socket keeps its present behaviour. Only CtlServer opts in. Making everything concurrent would be simpler, but the instance socket's handler probably assumes it runs one request at a time, and I don't want to audit that here. In concurrent mode each accepted client gets a detached thread that runs a shared ServeOne, which holds the same-user check, serve and close. The thread captures shared_from_this(), so Shared can derive from enable_shared_from_this and stay alive after Stop returns. I'm detaching rather than keeping a pool or a join list so that Stop can always join the accept thread without waiting on a stuck client. The comments already accept that a client may outlive the server.

A count of live client threads caps the number at kMaxClientThreads, 32. At the cap, the loop stops accepting and rests for kAcceptBackOffMs, so further connections wait in the listen queue. The rest is a poll on stopFd, which ends the loop at once when Stop arrives. The same rest applies after an accept failure with EMFILE, ENFILE, ENOBUFS or ENOMEM. If creating the thread throws std::system_error, I undo the count and close the client. The inline path keeps setting serving around ServeOne exactly as before.

Once the server stops accepting at the cap, the client can't rely on a plain blocking connect, because a full backlog makes connect wait. Exchange will connect on a non-blocking socket and retry on EAGAIN until the same deadline that covers the start marker. On success it then clears O_NONBLOCK and returns the socket; it returns -2 when the deadline passes. That case maps to the existing "did not get to this request in time" result, which I'll pull out as a helper. The header comments for UnixSocketServer and CtlServer have to say that the handler may now run on several threads at once. Whatever the CtlHandler touches still needs checking for that.

Tests should check the following. With concurrent mode on, a connected but silent client does not stop a second client from getting its reply. Stop returns promptly while a client thread is still blocked in serve. When the cap is reached, new connections are deferred and then served, not dropped. A client facing a full queue gets the not-reached result within its timeout. Non-concurrent servers still serve one client at a time.